Texts that depend on a number cannot be localized properly today. A strings table holds only one entry per key, so "1 day" and "5 days" are either shared or the numeral has to be sidestepped, and languages with more forms, such as Polish or Russian, have no way to say "3 dni" and "5 dni" differently. Translators need to give one form per plural category of their language, and the lookup should pick the right one for a given count. When a translation lacks an entry, the English text should be chosen by English rules.

Today the bundle picks one localization on the first lookup and keeps it. `loadTable` calls `preferredLocalization()` itself and reads that localization's .strings file. `table` caches the result in `m_tables` under the bare table name. `localizedString(key, table)` is a single map lookup, so there is no notion of a count. The caller-side helper falls back to a single English string.

I plan to keep the .strings format and encode the forms in the key, as "key|one", "key|other" and so on. A lookup with a count asks `PluralRules::category` for the category of that count in the localization's language. It tries "key|<category>", then "key|other", then the plain "key". That last step matters because a text with no forms should serve every number. The lookup without a count should still find plural-only keys through their "other" entry. All of this lives in one private `lookUp` that takes the localization, key, table and an optional count. The public overloads then stay thin.

The fallback has to follow English rules for English texts. Choosing the form by the user's language and then reading the English table would give the wrong form, because Polish "few" has no English entry. So I also need lookups in the development localization. That is why `table` and `loadTable` take the localization explicitly rather than asking for the preferred one. The cache key becomes "<localization>/<table>" so the two localizations don't collide. The development localization gets its own cached slot, `m_developmentLocalization`, next to `m_localization`. The existing guards against names with '/' or a leading dot still apply. The caller-side `LocalizedString` gains an overload that takes a span of plural forms and a count. It tries the legacy-suffixed key, then the table, and finally chooses among the built-in forms by the development localization's category.

Tests should use a Polish table to pin down several cases. 1 gives "one"; 3 and 22 give "few"; 5 has no "many" entry, so it gives "other". A plain key works with a count, and a count-less lookup of a plural key returns its "other" form. An English-only key is absent from Polish, but the development lookup finds it with English categories for 1 and 3. After switching to English, 0 should be "other". A separate test should check the categories themselves for en, de-DE, ru, pl and ar, including region suffixes.